Several test files each define their own private copy of the helper that runs kelvorbatch in isolation, with its own per-user folder and working folder. The copies have drifted: some create the kelvor3 config folder and some do not, and only one can write a config. The tests should share a single definition.

In this test file, batch_env is a struct in the anonymous namespace. It holds two temp_dir members, home and work. Its constructor creates home/kelvor3, and run() puts KELVORBATCH_PATH in front of the arguments. It then calls run_process with XDG_CONFIG_HOME and HOME pointing at home, stdin from /dev/null, a 300-second limit and work as the working folder. Other test files have near-copies. One adds config_folder() and write_config(). Another lacks the constructor entirely, so its runs start with no kelvor3 folder.

I'm moving the type into test_support behind a header with the same members, constructor and run() behaviour. The richest copy is the model, so config_folder() and write_config() come along. Here I drop the local struct, include the header and add a using-declaration, so the call sites stay the same. The other copies need the same edit. The build also needs the new source file for the shared implementation, and it still needs a look whether KELVORBATCH_PATH is defined where that file is compiled. The copy that never created the kelvor3 folder will now get one. Its tests should still pass, which probably holds, but I'll check. Existing tests cover the behaviour, so I add no new test.